Two delivery tests, FullSendQueueKeepsTheRestInTheBacklog and MessagesStillQueuedAtTheStopAreKept, each open with the same dozen lines of setup. The setup logs the client in and sends one message live. It then makes the fake server hold back its reply to that message until the test lets it go. Only the message text differs between the two copies. Copies like this drift apart and make the tests harder to read. Each test should state its starting point in a single readable step. Coverage and behaviour must not change.

At present each of the two tests sets its own handler on m_server. When the incoming frame's text matches the message ("m0" in one test, "first" in the other), the handler spins in 1 ms sleeps until m_release is set. It then returns fakes::usualAnswer. After that the test points at the server, starts the client, asserts authorisation, and waits for at least four frames. It sends the text and waits until the last frame the server saw is that text. Only then does the interesting part begin: filling the queue in one test, stopping with messages still queued in the other.

I'll move this sequence into a protected helper on clDeliveryTest that takes the text. The handler has to capture the text by value, because it runs on the server's thread after the helper returns. A reference to the parameter would dangle. It captures `this` to reach m_release, which is fine because the fixture outlives the server's use of the handler. The wait predicate after SendText can capture by reference, since it finishes inside the helper's call.

The ASSERT_TRUE calls inside a void member function only return from the helper, not from the test body. If authorisation or the wait fails, the test body carries on, but gtest still records the fatal failure, so the test is still marked as failing. The old inline code stopped the test at that point. Guarding the calls with HasFatalFailure isn't worth it here: the follow-on EXPECTs would fail noisily anyway, and keeping the helper in void form is what lets the ASSERTs compile. The existing fixture helpers seem to work this way too.

Nothing else in this file needs to change. Both tests go on to make the same assertions on the same messages, so the backlog count and the stop behaviour are checked exactly as before. The helper's comment should state the contract: log in, send live, and leave the reply held until m_release. That way future tests can reuse it.